The program reports Windows system errors in English, even though it is meant to behave like a Brazilian Windows installation. Missing registry values, missing files and denied access should show the Portuguese texts that Windows itself shows, so that messages read the way users expect.

Today the registry test expects OsError messages such as "The system cannot find the file specified." for code 2 and "The configuration registry key could not be read." for code 1012. Those texts come from SystemErrorMessage, which carries the English Windows wording. The same English texts surface wherever a system error is reported: registry lookups, files that cannot be opened or created, the handler guard. The signature check even passes on the host's own strerror text ("No such file or directory"). The wanted behaviour is the Brazilian Windows wording, encoded in Windows-1252. So I am replacing the message table instead of translating at each call site. I am also mapping host errnos to Windows codes, so that file errors go through the same table and read the same on every platform.

In this test I update the expected strings. Code 2 becomes "O sistema não pode encontrar o arquivo especificado." and code 1012 becomes "A chave de Registro de configuração não pôde ser lida.". I write them as \xE3, \xE7 and \xF4 escapes because the bytes are Windows-1252, not UTF-8. The 1012 text needs its literal split after \xF4. Otherwise the following "de" would be read as more hex digits. The codes themselves stay at 2 and 1012, so the test still checks that the code and its text travel together. The other affected tests need the same kind of update, including the path-not-found and "Acesso negado." cases.